Starting the player with a movie named on the command line is slower than it needs to be. Today nothing happens to the movie until the window and display exist: the file is read, and a published demo is parsed, only after that. Reading and parsing should overlap with opening the display, so the first picture comes up sooner. A movie handed in by name should behave as it does now. It should open or fail with the same messages, resume where it left off and set the window title. Dropped and chosen files should keep working too.

Right now OpenMovieFile reads the file with readFileBytes, capped at kMaxMovieFileBytes, and reports a read failure through showFailure. It then hands the bytes to OpenMovieBytes. That function sniffs the kind with movieKindOf and sends a ZCD to loadZcdBytes and a ZCS to loadZcsBytes. Anything else gets the "not a Lumenreel movie" message. loadZcdBytes drops the current movie, keeps the bytes in m_movieBytes, builds a CExternalFormatReader and calls Load on a span over m_movieBytes. All of this runs on the UI thread, after SDL and the window are up. The shell can only pass a path into run, so the read and the parse of a published demo wait behind display setup.

I want the shell to start a std::async read as soon as it has the path, before the SDL session opens. Then run takes a future and hands its result to the dialog. For that the dialog needs an entry point that takes an already-read file. I'll use a lumenreel::MovieFile (from app/MovieFile.h) carrying the path, the FileBytes result, the sniffed kind, and, for a ZCD, a ready reader plus its failure text. OpenMovieFile becomes a thin wrapper: it calls readMovieFile and passes the result to OpenMovie. Drops and chooser answers keep going through it. OpenMovieBytes goes away, since OpenMovie now does the kind dispatch itself. The post-load steps stay where they are: the HasMovie and m_loadFailure check, m_moviePath, resumeWhereLeft and the title.

A cheaper alternative is to read bytes only on the worker and leave the parse on the UI thread. But parsing a published demo is probably the expensive part, so the reader should come back ready. That means splitting loadZcdBytes. useZcd takes the bytes, the reader and the failure and installs them. loadZcdBytes keeps its signature for the embedded path: it calls loadPublishedDemo and then useZcd. The catch is lifetime. The reader holds a span into the vector's buffer, so the vector must be moved, never copied, on the way into m_movieBytes. A moved std::vector keeps its heap buffer, and I'll say so in a comment. useZcd must also call dropMovie before taking the new reader and bytes, and should take them only when the reader exists. Otherwise a failed parse would leave stale bytes behind.

Edge cases. A read failure must still report through showFailure with the file's name and return early. An unknown kind must still give the same message. A ZCD whose parse fails arrives with a null reader and the failure text, and has to reach the same reporting that loadZcdBytes used. The name shown everywhere is path.filename(), taken from movie.path. I copy the path out before moving parts of the movie, so it stays valid. The header has to declare OpenMovie and useZcd and drop OpenMovieBytes. The shell needs <future> and the MovieFile include.

Tests should pin the following. A ZCD opened through OpenMovie plays the same as one loaded through loadZcdBytes. Its reader still reads valid bytes after the move into m_movieBytes. A missing file, a truncated ZCD and a non-movie file each produce their failure, and in the name-given case the program exits with 1. A ZCS still opens, and resume and title behave as before.